The audio test helpers keep their own private routine for writing bytes to a file and reading them back, even though the shared test support code already handles file reading and writing. That duplication means two helpers that can drift apart, with slightly different behaviour and names, and the BASS, Miles, engine and sound-lookup tests each rely on the audio-specific one. I want every audio test to use the shared file helpers, with no separate audio copy left. The tests should check exactly the same things as before. Nearby function names should also be brought into the project's lowerCamelCase style.

The BASS and CBass player tests build their fixtures by writing generated sound bytes into the music folder with `writeFile`, which is declared in the audio test helper header. Its body creates the parent folder with `QDir().mkpath`, opens the file write-only and reports success only when every byte is written. In the same helper source, `encode` reads back the file that libsndfile produced by opening a `QFile` on `QString::fromLocal8Bit(path)` and calling `readAll`. So the audio helpers carry their own small file I/O layer, apart from whatever the shared support code provides.

The goal is one set of file helpers. I plan to have the audio helper header include `support/FileHelpers.h` and drop the `writeFile` declaration. That way every test that already includes the audio helpers gets `writeAll` and `readAll` without touching its own includes. The other choice would be to keep `writeFile` as a thin forwarder to the shared code. I would rather not: it keeps two names for one operation, and the next person would have to wonder whether they differ. Renaming the call sites is mechanical and keeps them honest.

The main thing to check is that the shared `writeAll` really matches the old contract. The sound-lookup test writes `song/song.wav` under the music folder, and I believe nothing creates that `song` subfolder beforehand. So `writeAll` has to create missing parent folders, as `writeFile` did with `mkpath`. If it does not, that test fails at the ASSERT. It also has to return false on a short write, and it must accept a plain string literal, because the bad-header case and the planted plug-in pass `"RIFF....WAVEjunk"` and `"not a library"` directly. I need to look at the shared header to confirm all three, including whether the literal converts implicitly to `QByteArray`.

For the read side in `encode`, I will call `readAll(QFile::decodeName(path))` instead of building the name with `fromLocal8Bit`. `decodeName` is Qt's own inverse of the filesystem encoding used to produce a native path. That makes it the more correct conversion for a temp path that libsndfile has just written, and it agrees with `fromLocal8Bit` on ordinary platforms. I also need to check that the shared `readAll` returns an empty `QByteArray` when the open fails. `encode` already returns `{}` when `sf_open` fails, and callers probably treat empty bytes as failure.

Beyond this file, every `writeFile` call in the Miles player tests, the engine tests and the sound-lookup tests has to change, or the build breaks once the declaration is gone. Once the old definition is removed, some includes in the helper source, such as `QDir` or `QFileInfo`, may no longer be needed, and I should check that. While I am in these files, the nearby PascalCase free functions `LocateSound` and `FileOpenErrorText`, and the `GetAudioFormat` member, move to `locateSound`, `fileOpenErrorText` and `audioFormat`. That means updating their declarations, definitions and the sound-report code that calls them. One small detail: renaming `writeFile` to `writeAll` shortens the name by one character, so the continuation line for the six-channel FLAC `encode` call needs realigning.

No test needs new assertions, because the behaviour should stay the same. The existing suite is the check. Positions and byte rates on `m.wav`, channel modes for mono, quad, six-channel and stereo files, and `BASS_ERROR_FILEFORM` for the junk header must all still pass. The `song/song.wav` loose-file case pins down folder creation, and the FLAC and Ogg cases pin down the read-back in `encode`.